On focus stacks made from real photographs, the height map invents heights where it should not. Two cases show it. Sensor noise, which is alike in every picture, passes the per-pixel check for a focus peak. A surface lying beyond the stack's focus range, in focus in no picture, gets a height at the first or last picture. We want such areas left unknown, while real surfaces keep their heights, so that a calibration made on one stack still reads true on others. Invented heights mislead the user and spoil measurements.

Today HeightsOf computes a FocusEnergy image for each kept picture. Then, per pixel, it finds the frame with the most energy and the least energy across frames. It rejects the pixel if the most is below kNoiseEnergy, or if it is below kLeastPeak times the larger of the least and kNoiseEnergy / kLeastPeak. Anything else gets a height, interpolated from the log-parabola around the best frame.

There are two ways this goes wrong on real photographs. First, the peak-to-floor test is made on the per-pixel energy, which is smoothed only by kEnergySigma. Sensor noise is alike in every picture, yet at a single pixel one frame can easily come out three times the quietest. Second, a surface below or above the whole stack has a focus curve that keeps rising off the end of the stack. The best frame is then 0 or frames-1, and it passes the ratio test even though no picture ever had it in focus.

For the first problem, I decide whether a peak exists at all on a wider patch. I blur each frame's energy again with a Gaussian of kDecisionSigma, in pixels, computed in the same parallel_for_ as the energy. Over a patch that size, noise that is alike in every picture evens out and a real peak stays. The height itself still comes from the sharp per-pixel energy and its best frame, so resolution is not lost. The most < kNoiseEnergy check on the per-pixel energy remains. I could instead raise kLeastPeak or kEnergySigma, but either would blur or thin out the real heights too.

For the second problem, when best is the first or last frame, I compare the patch energy at that end with its neighbour, frame 1 or frame frames-2. The peak counts only if it is at least kEndPeakDrop times the neighbour, with the neighbour floored at kNoiseEnergy / kEndPeakDrop as the other test does. A real peak at the edge falls steeply. A curve still climbing beyond the stack does not.

The edge cases need some care. With two frames, both frames are ends and the neighbour of one is the other, which is fine. The patchLeast start value must be the float maximum, so the code needs std::numeric_limits. The existing test that a stack with no sharper picture yields no map must still hold. The new test builds stacks from real photographs at nine focus positions, with a raised part 120 µm up and a strip far below. It should check three things: the far strip stays mostly unknown (below 20 %), a calibration made on the first photograph's stack carries over to the others within 8 % of 120 µm, and a map is produced at all. That test needs a RealStack helper and the photographs, which are probably added alongside.